A progress overlay that runs a task on a worker hides itself when that task finishes. Suppose a caller hides the overlay early and then shows it again for the next request while the first task is still winding down. The late finish of the first task then hides the new showing. The overlay should stay up for the later request. A task's end should still hide the overlay when nothing has shown it since.

Today showWhileExecuting calls show, detaches the task onto a worker, and posts taskDidFinish back to the main loop. taskDidFinish clears m_taskRunning and calls hide(true) unconditionally. The hide does not check who showed the overlay. If the caller hides by hand and then calls show for the next piece of work before the first task returns, that stale finish hides the fresh showing. I will count calls of show in a uint64_t member, m_shows. The detached lambda captures the count right after its own show, and the main-loop post forwards it to taskDidFinish. taskDidFinish then hides only if the count is unchanged. A plain bool would not work, because it cannot tell a re-show apart from the original showing. Comparing against m_showing fails the same way. m_taskRunning must still be cleared either way, so a new task can start.

The header comment on showWhileExecuting and the taskDidFinish signature need updating, and <cstdint> has to be included. The test runs a task that spins until released, then hides by hand. It checks that a second showWhileExecuting is refused while the first still runs, then calls show. After release it waits until isTaskRunning is false. It expects isShowing to be true and the delegate's hidden count to be 1. Then it runs an ordinary task and expects the overlay to hide, with a count of 2.